Every screen test fixture that drives the whole application against the local service repeats the same setup. The user list, recommended users, detail and account tests each open the service store, reset the platform, launch the AppDelegate once with "FirstNavigationRead" set, sign in with "Login_Status", find the Top tab's navigation controller, read and dismiss alerts, and tear it all down again. The copies have already drifted apart in small ways. This boilerplate should live in one shared base for application screen tests, so each suite keeps only what is particular to its screen.

Right now UserListScreenTest derives from LocalServiceTest and does all of this itself. SetUp resets the platform and opens service.sqlite into a store it owns, and TearDown drops app and store. logIn signs in and sets "Login_Status". show launches AppDelegate once, keeping the login flag across launch, and pushes the screen onto navigation(), which is the first tab's NavigationController. front, alertTitle and dismissAlerts are also local. The recommended users, detail and account fixtures carry near copies of the same code. The account one even had its own launch.

I'm moving the suite onto servicetest::AppScreenTest, which other files are introducing. The header drops store, app, TearDown, logIn, navigation, front, alertTitle and dismissAlerts and uses the inherited ones. I keep SetUp only to create the Spy after the base SetUp runs. I keep show as a thin override: it calls AppScreenTest::show and then settle(), because these list screens need the fades and one-second delays to finish before assertions. I could have dropped show entirely and had each test call settle, but that would touch every test. A single override keeps the call sites the same.

The risky part is behaviour. The base show has to keep the old rules: launch only once, set "FirstNavigationRead", keep the value of "Login_Status" across the launch so a logIn before show still counts, and push onto the Top tab without animation. Whether it does that still needs a look. With the includes for Reset, Touch, UserDefaults, AlertView, Application and the navigation header gone, I should check that this file and its tests no longer use those symbols directly. The existing user list tests are the check. Logged-in and logged-out cases, and the alert-driven cases in particular, must still pass unchanged.